When an invoice prints no net line and only shows the base its single tax is computed on (e.g. "19 % USt. auf 2638,00  501,22 EUR"), we read no subtotal. The base should be taken as the net, but only where nothing else could separate it from the net.

Credit notes that print a bare "Net" before a negative or bracketed amount should also be read as the net.

Today subtotals come from labels and from the sum checks in subtotalsBeforeTax. When a tax line names its base and no net is printed, that base is never taken as the subtotal. I'm adding subtotalFromTaxBase, declared beside sumTaxesPerRate and called after it, only when the subtotal field is wanted. Without a label, the sum check is the only evidence, so the rule must be strict. It bails if any subtotal is already read, or if aux holds a non-zero freight, discount or rounding amount. It also needs exactly one tax line and a total below it with no amount in between. Finally, no lone amount other than the base may sit right above the tax line, which catches unlabelled charges like "Pallets".

Finding a candidate's row is the same logic subtotalsBeforeTax has inline, so I'm lifting it into a SectionRows class both can use. Separately, the bare-"Net" label rule gets widened to allow a minus sign or an opening bracket, for credits. Tests should cover a German base, negative and bracketed credits, a real net line winning, and freight or a discount blocking. They should also cover an unlabelled charge above, a deposit between tax and total, two rates, and no total below.